When a graph's points hold very large values near the ends of the double range, the statistics line shows an infinite average even though every value is finite. The average should stay a finite number within the shown minimum and maximum.

`RangeStatistics::average()` returns `sum / count` whenever `count > 0`. The sum is built in one pass in point order, so a few values near the double maximum overflow it to infinity. The average then shows infinity, while the minimum and maximum beside it are ordinary finite numbers. I could sum more carefully, for example by scaling each value by the count or using compensated summation. But `sum` is the one-pass, mergeable figure that the reduced trace also uses, and I don't want to change what it means. So I leave `sum` alone and only correct the average.

When the mean is not finite but `min` and `max` both are, every value lies within them, so I use `std::clamp(mean, min, max)`. An overflow to +inf then gives `max`, and -inf gives `min`. If the extremes themselves are infinite, the infinite mean is genuine and I return it unchanged. An empty range still gives 0. The clamped value is only the nearest extreme, not the true mean: with DBL_MAX, DBL_MAX and -DBL_MAX it gives DBL_MAX. I accept that and say so in a comment. This needs `<algorithm>`.

Tests should cover that case, a range containing an actual infinity, and the empty case. The statistics text now formats through `shownNumberText`, probably so non-finite numbers print sensibly there. That still needs a look.